The reliability fuzzer only drives the first database interface. The second interface's methods are never called, so nothing checks them against the reference model. These are SaveWithSchema, FindString, FindInt, GetDatabaseName and Open. Operation sequences should be able to include these calls, decode and encode them like the others, and compare their results and written files with the model's expectations.

Right now each operation code is reduced modulo kMethodCount into the method enum. That enum ends with the two helper steps, TruncateFile and PatchFile, which are placed after the kInterfaceMethodCount interface methods. The decoder decides whether an operation is a helper by checking `static_cast<int>(method) >= kInterfaceMethodCount`. The second interface's methods have to go after the helpers, because putting them earlier would renumber the helpers. Once they are appended, that comparison would wrongly treat them as helpers and skip the null-selector handling. So I am replacing it with an explicit isHelperStep predicate that names only TruncateFile and PatchFile.

I also need to extend kSignatures in enum order. SaveWithSchema and Open take a file and a bool out. FindString and FindInt take two texts and two ints, with an int out. GetDatabaseName has a text out. FindString's value is a text, but the operation carries only an int. So I am adding findValue, which uses `a` to index the text pool modulo its size. The cast to unsigned keeps negative values in range. The runner uses findValue, so a decoded sequence means the same thing everywhere. Elsewhere, the generator's weights and argument choices, the runner's calls through a second() accessor, and the model's schema document all need updating. Tests should pin down that encoding and decoding round-trip the new methods, and that the helpers are still detected.